Several test files include TestRows.h at the very bottom, after the PZ_TEST line and just before the moc include, rather than with the other headers. The calls that fill TestRows builders also wrap plain literals in QStringLiteral for no reason. The include should sit in normal order and the builder calls should read simply.

In this category-window test, StoreCatas already uses TestRows::Cata, yet TestRows.h is only included at the bottom, after PZ_TEST(TCataEditTest) and next to the tst_categorywindow.moc include. It probably still compiles because some earlier header pulls the declarations in, but that is fragile and misleading. I'll move the include up beside TestDb.h and TestMain.h, in alphabetical order, and remove the trailing one. The same misplaced include appears in the tree, main-frame, register-copy and writes tests, so each gets the same fix.

While I'm here, I'll pass plain "" to Note instead of QStringLiteral(""). The other test files already pass narrow ASCII literals, like "01" and "WS-001", to Code, but Chinese text like "文书类" still goes through QStringLiteral. That suggests the builders take const char* or convert from UTF-8. I still need to confirm that so non-ASCII names store the same bytes as before. The existing tests that check stored names should catch any encoding mismatch; no new test is needed.